The setup tests for the engine component only check the cases where the dialog opens and the user picks, cancels, or gives an unreadable choice. Nothing checks what happens when setup cannot build its pieces: the dialog, the file object, or the treatment list. In each of those cases setup should return 0, never show the chooser dialog, and leave the scenario path empty. Without a test, a regression could put an empty dialog on screen or report success when it should not.

SetupComponent on the engine probe, as the existing tests in this fixture use it, builds a dialog, a file object and a list of treatments, then shows the chooser. The current tests cover the paths after the dialog appears. I want one parameterised test over the three parts, each made to fail. Each case checks the same result: the return value is 0, the CChooser sees no template (m_nTemplate stays 0), and m_scenario.szPath stays empty.

Two of the parts are easy to break before the call. I point the "Data Controller Library" registry value at a missing file in the temp folder to break the dialog, and the "IO Library" value to break the file object. The treatment list is harder. The component must be created while the registry names a missing Data Controller Library, yet the real one must be named again by setup time. So in that case I set the missing path first, create a fresh CEngineProbe with the fixture's host and library manager, assert that Create returns 1, and put the real path back before calling setup. That fresh probe needs its own AddReference/Release so the fixture's m_pEngine is left alone. I still need to check whether this sequence truly drives the treatment-list branch and not another one.

Other tests now change registry values directly through SetString and Get, no longer through a wrapper registry. Using the same pattern here keeps things consistent. The fixture probably rebuilds the host for each test, so the changed values should not leak into the next case, but that is worth confirming. A switch over an enum gives readable case names in the test code.